The black title band across the top of each editor screen is built by hand on every screen. Some copies paint the band and some don't, and sizes and colours differ slightly between them. Headings should look the same everywhere and be defined in one place.

Today PromotionListScreen builds its Heading itself. It makes a label captioned "Promotions", centres it, sets a black back colour and a 20.25-point font via kHeadingPoints, and places it at kLeft, 225, 13455 by 630 twips. Other screens repeat this with small differences. Roster uses a separate HeadingImage at 13470 by 645 under its title, Visuals has a banner behind its text, Key Details turns on autofill, and the shared title helper sets a white fore colour but no black band. Because each screen carries its own copy, the screens drift apart.

I want one shared builder in ui/ScreenParts.h that takes the parent, the object name and the caption. Each screen calls it in place of its own recipe, and that lets kHeadingPoints go. I need to check whether the black fill really paints on a plain label without autofill. Screens that hide their own elements, like Visuals, must drop the banner from their hide lists. A test should pin each heading's geometry, font size, centring and black band.